The game has no career-wide personal records of races won and lost, or of prize money earned. A cup or bracket is one place where these events happen, and it reports nothing. Every heat that goes through or knocks the player out, and every cup win with its prize, should be recorded. Then the player's lifetime figures cover cup racing as well as the seasons.

In Bracket, Settle has two lambdas that decide a heat. The `through` lambda bumps c.RacesWon and marks the heat Won. The `out` lambda bumps c.RacesLost and marks it Lost. Win() adds the competition's Prize to c.Money. None of this reaches anything outside the career state. The division season, the long race and the long season are all being wired to report to the records kept on the game object. If the bracket is left out, the lifetime totals would quietly miss every cup race.

I'll pass true to Records().RaceCounted inside `through` and false inside `out`, next to the counter bumps. That way every path that counts a race also records it, and I don't have to chase each RaceEnd case. In Win() I'll call PrizeWon with the same CompetitionInfoOf(which).Prize that goes into c.Money. Both need the personal_records header. A test should run a heat both ways and a cup win, and check that the recorded wins, losses and prize total move exactly as RacesWon, RacesLost and Money do.